The session orchestration tests for the service host repeat themselves. Their setup wires the fake session source through two separately named helpers. Two start-up tests cover nearly the same ground, and the shutdown check sits alone with its own set-up. Teardown also stops per-user and per-machine monitoring by hand, so it does not use the host's real shutdown path. I want the suite smaller and easier to read, with no behaviour left untested:

- active-session filtering
- per-session token failures
- event handling before and after shutdown
- leak checking

Today the fixture installs a SessionSource built from two free functions, ListSessions and SessionToken. ListSessions returns false with the enumeration error when one is set, and otherwise copies listedSessions. SessionToken throws ERROR_NO_TOKEN for failingSession and otherwise returns the current process token. Both are used only to fill the source, so I can write them as two lambdas inside the testSessions initializer. ListSessions can drop its early return: it sets the error, copies the list only when the error is zero, and returns whether it is zero. The behaviour stays identical.

The fixture takes its live-object baseline in SetUp. TearDown calls StopAllPerUserMonitoring and StopPerMachineMonitoring, then compares the live object count with the baseline. I want TearDown to call ShutDownMonitoring, since that is the path the service really takes. The removed shutdown test shows it empties the Citrix and Amazon session lists. I still need to confirm that it also stops the per-machine monitors, or the leak check at the end will fail.

I also want baseline to be a const member initialised where it is declared. It is declared after machine and before host, so the count is taken before the host is built, whereas SetUp counted after. That only matters if constructing a ServiceHost creates counted objects that stay alive until TearDown. Probably it does not, but I should check its constructor.

Two start-up tests overlap. StartUpMonitorsActiveSessionsOnly checks that only WTSActive sessions, 1 and 4, get Citrix and Amazon monitors, and that a logon for an already covered session changes nothing. FailingTokenAtStartUpSkipsOnlyItsSession repeats the start-up with session 7 failing. It expects one "Failed to start monitoring Citrix Per-User registration error [" line. It then expects a WTS_REMOTE_CONNECT for 7 to log "Failed to control Citrix and Amazon Per-User registration for session [7] error [" and leave the list unchanged. I can merge them into one test by putting active session 7 with a failing token into the mixed-state list, with a short comment saying the failing session, and only it, is skipped. After start-up the lists must still be exactly {1, 4} and the start-up failure must be logged once. After clearing the capture:
- a logon for 4 must answer 120 and create no monitor;
- a remote connect for 7 must log the control failure once;
- CitrixSessions must still be {1, 4}.

SessionEventsOnceShuttingDownStartNothing needs its own start-up only to have something to shut down. EveryEventTypeStartsStopsOrIgnores already ends with one live session, id 21. So I can append the shutdown check there and rename the test to say so. After ShutDownMonitoring, a logon for session 2 and an unlock for 21 must leave both session lists empty. That pins down that shutdown both stops the existing monitors and blocks new ones. It also runs ShutDownMonitoring twice, once in the test and once in TearDown, so a repeated shutdown has to be harmless. Given how the old test called it before TearDown's stops, that is probably already true.

The file header comment gets shorter but keeps its meaning. The enumeration-failure, service-control, machine-monitor and race tests stay as they are. Related test files get the same tidying, with shared helpers for "not a string" messages, write times and the cleanup list. This file does not use them, so nothing else here has to change.